The metafile player keeps its drawing state (current position, selected font, text and background colours, background mode, text alignment, polygon fill mode) as separate members. It then lists the same fields again in a snapshot struct, in the function that builds that snapshot, and in the member-by-member copy back on restore. Any new piece of state has to be added in all of these places, and missing one would make RestoreDC quietly lose it. I want the state defined once, with its defaults, so that saving and restoring stays complete by construction. Rendering must not change.

Today the player class holds seven loose members: current_, font_ (defaulting to Arial with zero escapement), textColor_ (black), backColor_ (white), backgroundOpaque_ (true), textAlign_ (0) and fillRule_ (odd-even). Next to Save and Restore sits a private TState struct with the same seven fields and no defaults. State() packs the members into it by position, and Restore unpacks them one assignment at a time after painter_.restore(). So the field list exists in four forms, and two of them depend on the order. Reordering or extending one without the others either fails to compile, at best, or mixes fields of the same type up silently. textColor and backColor are both QColor, so that risk is real.

My fix is to make TState the single home of the state and hold one instance, state_. The default initialisers move from the loose members into the struct's fields, so a default-constructed TState is the starting state of a fresh player. Save then appends state_ to saved_ as a whole, and Restore assigns saved_.takeLast() back to state_. State() and the field-by-field copy go away. The struct has to sit where it is visible to both the member declaration and Save/Restore, so I declare it among the data members, with its comment, right before state_.

I also considered a std::tuple, or keeping the loose members and tying them up for copying. Both keep the state in more than one place, or make it opaque at the call sites. A named struct gives readable uses such as state_.textAlign and state_.font.font, and the compiler writes the copy. The price is a longer prefix everywhere the state is touched. That means DrawText (font, escapement, alignment bits, opaque background, text colour, including the outline path for huge glyphs on raster devices), the SetBkMode, SetBkColor, SetTextColor, SetTextAlign and SetPolyFillMode records, the font branch of SelectObject, MoveTo and LineTo, and the fill rule in Polygon and PolyPolygon. Every one of these is a plain rename. No logic changes.

The save and restore bookkeeping stays as it is. depth_ still counts every save. Only saves up to kMostSavedStates call painter_.save() and push into saved_. Restore still clamps the count to depth_ and skips the uncounted levels above the limit. Because saved_ and painter saves are pushed and popped together, takeLast() is only reached when an entry exists. That was true before, and whole-struct assignment does not change it. Pens and brushes still live in the painter's own save stack, not in TState, and that is unchanged too.

One subtle point: the struct now has default member initialisers, so aggregate construction by position, as State() did, would no longer be the idiom. With State() gone, nothing constructs it that way. I should still check that nothing else in the file builds a TState from a brace list. The default font is now built per TState value, and every copy in saved_ carries a full TFontObject. That matches what the old snapshot stored.

A test should pin down that behaviour is identical. Play a metafile that sets a text colour, background mode, alignment, fill mode, a selected font and a current position. Then SaveDC, change all of them, RestoreDC, draw text, a LineTo and a self-overlapping polygon, and compare against the expected image. Also cover the starting defaults (Arial, black on white, opaque, top-left alignment, odd-even fill), a relative RestoreDC of -1, and nesting beyond kMostSavedStates, where restoring past the kept levels must leave the state alone.